The furinspect subcommands each print their own hand-written usage text, so those messages can drift away from the usage string each command registers with. The shells preset list is also hardcoded. Usage errors should come from the registered usage text, and the preset list should come from the deliverables.

In this file, runImage and runPixels call a local usage helper. It prints "usage: furinspect %s FILE.tga" and returns 2. That duplicates what each command already passes to registerInspectCommand as its usage string, and the shells file has its own copy as well. The fix is to delete the local helper and call a shared printCommandUsage(name) in the main file. It looks the usage up in commands() and keeps the same "usage: furinspect NAME ..." shape and exit code 2. This is better than keeping per-file helpers in sync by hand.

One risk: the shared helper uses commands().at(name), so it throws if the name is not registered. The names "image" and "pixels" must match their registrations exactly. The registered usage for both should probably read "FILE.tga" so the message stays the same. I still need to confirm printCommandUsage is declared in a header this file includes. A test should run image or pixels with zero or two arguments and check the stderr text and the exit code of 2.